The whole-load benchmark can only generate an IKEv1 debug log. To measure the IKEv2 XML path you have to supply a log file of your own, and there is no way to ask for a generated IKEv2 log of a chosen size. The benchmark also reports only wall-clock times for the load and for `wc -w`, so on a busy machine the comparison is noisy. I want the benchmark to be able to generate an IKEv2 log of a given size in the same way it generates an IKEv1 log, selected with `--ikev2`. I also want processor time reported next to wall time for both the load and `wc -w`, so the two can be compared fairly.

Today main reads the size in MB from argv[1] and an optional path from argv[2]. With no path it generates a `.ilx` file in the temp directory through WriteDebugLog, and only when the file is missing or smaller than the requested size. It then times OpenLog with steady_clock, counts the tree, reads peak RSS, and times `LC_ALL=C wc -w` through std::system. WcSeconds returns -1 on failure, and the wc line prints only when the result is positive. Nothing in this flow can produce an IKEv2 log, because the only generator it calls is the IKEv1 one.

The generator header now declares WriteIKEv2Log, which takes the same shape of arguments as WriteDebugLog, so the benchmark can choose between the two. I take `--ikev2` as a flag that may appear anywhere on the command line. I collect the arguments into a vector, find the flag and erase it, and the remaining positions keep their old meaning: size first, then path. This keeps existing invocations working unchanged. The reader is chosen by file extension: `.ilx` goes to the IKEv1 reader and anything else goes to the IKEv2 reader. So the generated IKEv2 file needs a different, non-`.ilx` name. Something like "mb_v2.xml" also keeps it from clashing with the cached IKEv1 file of the same size. A path supplied by the user keeps whatever extension it has, so the flag only affects generation. That edge case deserves a comment rather than extra logic.

For the timings I add processor time through getrusage. RUSAGE_SELF around the OpenLog call measures the load. RUSAGE_CHILDREN before and after std::system measures wc, since it runs as a child of the shell and the children are reaped when system returns. I sum user and system time, both seconds and microseconds. The sentinel return of -1 was awkward once there are two results, so WcSeconds becomes a bool with two out-parameters. The output then gains a cpu figure on the load line and the wc line, plus a separate ratio line that gives both the wall and cpu ratios. I considered printing only cpu time, but wall time is what a user actually waits for, so both stay.

On edge cases: RUSAGE_CHILDREN includes every reaped child, so the sh that system spawns is counted together with wc. That small overhead is acceptable. If OpenLog's processor time were zero the division would produce inf. That can't happen realistically for a multi-megabyte load, so I won't guard it. The old code also skipped the wc line when wc took zero seconds; with the bool, that line is now printed whenever the command succeeds.

Beyond this file, the IKEv2 path has to be fast enough that benchmarking it is worth doing. The line reader's byte loop is being replaced by memchr searches for LF and then CR. The XML helpers stop building opening and closing tag strings and instead match tags in place. AttributeMap is moving to a single text buffer per node with a sorted index, instead of a vector of string pairs. These changes are the real target of the measurement, and the benchmark just exposes them.

For tests, the benchmark itself isn't unit-tested. Still, WriteIKEv2Log should be pinned to be deterministic for the same arguments, to write at least the requested bytes, and to produce a file that OpenLog loads to kLoaded with a non-empty tree. The line reader needs checks on CRLF, a lone CR, and a final line with no terminator. AttributeMap::Set needs checks for a value or key that aliases the map's own text, and for overwriting with a shorter or a longer value.